Right now, starting the library sets up the main window but no mouse or keyboard, even though the startup comment says they belong there. Applications therefore get nothing from glb->mouse or glb->keyboard unless they build those objects themselves. I want the library's startup to provide both input devices, report running out of memory if it cannot, and release them cleanly on exit.

xInit allocates its globals and then moves straight on to VideoStartup and registering the window class. A comment there says screens, mouse and keyboard get created as their modules are built, and the mouse and keyboard modules now exist. So I create a CMouse and a CKeyboard with XNEW right after the earlier memory check. If either pointer comes back null, I return XERR_OUT_OF_MEMORY the same way the allocation just above does. Creating them before the window class and main window follows the order the comment gives, but I still need to check whether their constructors rely on anything the window system sets up later. They probably register window-message handlers, because the frame test now expects handlers to be registered already after xInit.

In xExit I delete both objects after xDiscardColorMatch and set the pointers to null. That has to happen before winMsgHandlers is killed, so that any unregistering they do in their destructors still finds the list. I guard each deletion on glb and on the pointer itself, because xExit can run after a partial xInit. The frame test should stop counting handler nodes from zero and count from whatever exists after startup. The test should also check that xExit leaves no leaks, and that the demo's input tour can read keys and clicks.